Holding back the handled signals around a critical section currently takes a pair of calls, where the saved mask must be passed back by hand. If a path forgets the release or leaves early, signals stay blocked. Holding and releasing should be tied to scope, so release can't be missed.

Right now cleanup_hold_signals blocks g_handled with sigprocmask and returns the previous mask. cleanup_release_signals restores that mask with SIG_SETMASK. Every caller has to keep the sigset_t and remember to release on every exit. In cleanup_now that is easy because the body is straight-line. But a caller that returns early, or has undo or a registration path throw, would leave the mask blocked for good. I'll replace the pair with a SignalHold class: the constructor blocks and saves previous_, and the destructor restores it. I make it non-copyable so the mask is restored only once. The header comment says the saved mask is also what a child should get, so I keep it reachable through a previous() accessor rather than dropping it.

Other callers of the old two functions probably exist, such as file creation or forking. They need to switch to a scoped hold, and any that hand the old mask to a child should use previous(). cleanup_now becomes a scoped hold around undo and the two forget calls. A test should check that after the hold's scope ends the process mask equals what it was before. It should also check that a signal raised inside the scope arrives only after the scope ends, and that it finds the registration in place. Nested holds should restore in order too.